Several tests build their expected list of paths with the same hand-written loop that prefixes each name with a folder. In the files-added test this adds noise around the real assertion. The expected list should be written in one readable line, checking exactly the same paths as before.

Right now the test copies each name from `gardes` into a separate `attendus` list through `env.chemin(nom)`, then compares `flow.urls()` against it. The loop exists only to put the environment's root folder in front of every name. `gardes` comes out of QFETCH as a non-const QStringList, so I can prefix it in place with `replaceInStrings` and a `^` QRegularExpression, with `env.chemin({}) + u'/'` as the replacement. That needs the `QRegularExpression` include. The other tests that build path lists the same way should get the same treatment so the style stays consistent.

I must check that `env.chemin({})` plus a slash really gives the same string as `env.chemin(nom)`. If `chemin` normalises paths or leaves a trailing slash on the root, the comparison would fail or hide a doubled separator. Changing `gardes` in place is fine for the later checks that use `gardes.isEmpty()`, because adding a prefix never changes whether the list is empty. The empty row still expects an empty list. The test should keep failing if `flow.urls()` returns paths that are relative, unordered or filtered differently.